The editor window mishandles three things. After a resize, the viewport stretches and the mouse is clamped to the old area. While a batch script runs, the status line gives no hint of which command is executing. Typed commands can run in the middle of a drag manipulation.

In the per-frame update I only store mLastFrameSeconds, and nothing reads it elsewhere, so it is dead state. I'll drop it and its member. Each frame I'll set the camera aspect ratio from mWindow's current width and height. I'll use std::max(1u, height) so a window minimized to zero height cannot divide by zero. If mMouse exists, I'll copy the window size into its mouse state width and height, which OIS uses to clamp the absolute cursor. Refreshing every frame avoids relying on a resize listener, and the cost is trivial. I'm also fixing mOutlinedCell's sentinel. -1 << 20 shifts a negative value, so it becomes -(1 << 20).

In the script loop I'll show commands[next].second.word via mPanels->setMessage before each command runs, so progress is visible. In command(), I'll return early when the manipulator reports getIsManipulating, so edits can't interleave with a drag. A test should resize to zero height without a crash, and should check that a command entered mid-drag is ignored.